Headers are included by bare file name, such as "cdrip_test_form.h" or "vorbis_binding.h". Nothing in an include says which part of the project a header belongs to, and every header directory has to be on the include path. Includes should name their full place in the source tree so a file's dependencies can be read from its include list.

This file covers the drives, the disc and its track list, the tray and the drive parameters. It pulls in the form, the config directory helper, the drive catalogue, the message box, the run-time rip source and the Vorbis binding, all by bare name. That only works while each of their directories is on the compiler's include path, and it hides which headers are platform code and which are engine or window code. The headers are being grouped under platform/common, platform/drives, quavrel/engine/bindings, quavrel/engine/pipeline and quavrel/window, so I write every include with its full path from the source root. I keep them in alphabetical order, which moves vorbis_binding up among the others. The generated ui_TCDRipTestForm.h stays bare, because it comes from the build directory and not the source tree.

The same rewrite runs through the other window sources, the settings and rip files, the tests and runtime_rip_source itself. The build's include directories will need to point at the source root, and that still needs a look. Test-only helpers such as window_test_support.h, audio_support.h and fake_ras_control.h stay bare. There is no behaviour to test. A clean build that finds every header, with the existing tests still passing, is the check, and the build should probably drop the old per-directory include paths so that a bare include left over fails to compile.